The capture generator can only write timestamp frames as text. The reader now accepts timestamp frames that carry milliseconds since 1970 as eight big-endian bytes after the command byte. Without a way to produce such captures, that path can't be exercised with generated data. The generator should be able to emit them on request, with text staying the default.

Today GenerateCapture writes one timestamp frame before each burst. It always calls BuildTimestampFrame(TimestampText(t)), which puts command byte 9 followed by the text. To get the binary form I add a builder next to it that takes a millisecond count. It starts from kTimestampCommand and appends the eight bytes most significant first, shifting from 56 down to 0 in steps of 8. That gives a 9-byte frame, the length the reader treats as possibly binary. A GeneratorOptions field, defaulting to false, picks the form per capture, so existing captures and tests come out byte-for-byte the same. I keep it a separate builder rather than overloading BuildTimestampFrame, because a string_view and an integer overload would read ambiguously at call sites.

The burst time t is whole seconds, so I multiply it by 1000 after casting to uint64. The default start times are positive, so the cast is fine. A negative start time would wrap, though, so it is probably worth noting that in the header. The builder and option also need declarations in the header. A test should build a frame for a known millisecond value and check all nine bytes. It should also decode a binary-timestamp capture and compare the shown reception time with the text form of the same second.